Every child window builds its own help button, its "show hints" popup menu and the right-click wiring that opens that menu, and it sets its own help context. The copies have drifted apart. Some windows start the menu's check mark ticked regardless of the real hint setting and only correct it later. The tool buttons are not set up the same way. Each window also passes its slot and class name separately, which duplicates its identity. I want one description of each window to drive all of this, so the help button, the hint switch and F1 behave alike in every window.

Today ChildWindow takes a slot number and a class-name string. It uses the slot to register itself in app::WindowClosed and app::setOpenChildWindow, and the name only as its object name. Everything else that ties a window to its topic is left to the subclasses. AngleWindow sets the help context from its design struct. SolverWindow sets it from its frame. Each subclass also makes its own "aiuto" tool button, its own PopupMenu1 with a checkable "mostra" action, and its own customContextMenuRequested connection. SolverWindow even has a private opensPopupMenu for that last job.

The real cause is that a window's identity (slot, class name, help context) sits in per-family structs rather than in the base. So the base cannot offer anything that needs the help context. I am making ChildWindow take a TopicWindow and keep it. slot() and helpContext() become accessors on it, and every place that used m_slot now calls slot(). The constructor sets the object name from topic.className and installs topic.helpContext on the window with Help::setHelpContext. AngleWindow then no longer needs its own call. SolverWindow still overrides the window's context with SolverWindowHelpContext and gives its client area helpContext(), so that behaviour is kept. Whether m_topic holds a copy or a reference needs a look in the header. The topic tables are probably static, but if it is a reference they must outlive the window.

With the help context in the base, the shared pieces can live there too. makeHelpButton creates the "aiuto" button with the ToolHelp icon at 16 by 16 and auto-raise. It makes the button reachable from the keyboard, gives it the window's help context and the common Help hint, and routes clicks to aiutoClick, which calls Help::showContext(helpContext()). makeHintSwitch builds PopupMenu1 and mostra from a caption. SolverWindow calls it with no argument, so the declaration probably needs a default caption. opensHintSwitch gives any bar the custom context menu and pops the menu at the click. I prefer these explicit calls to building the button and menu inside the constructor. The subclasses place the button in different tool bars at different times, and some attach the menu to several bars, so only the subclass knows where they go.

The hint state is the edge case that matters most. Previously mostra started checked at true in AngleWindow and SolverWindow and was corrected later (in createLayout, or in SolverFrameLayout). Now it starts from showsHints(), and setShowsHints updates it whenever hints change. mostraClick just toggles setShowsHints(!showsHints()). setShowsHints can run before makeHintSwitch, and some windows may never call it at all, so the sync is guarded by a null check. That means mostra and m_aiuto must start as nullptr in the header, which I need to confirm.

Other changes follow from this. Every subclass constructor has to take a TopicWindow and pass it up. AngleWindow, SolverWindow and Tftrigon drop their QMenu, QAction and help includes where no longer needed. They also drop their own aiuto members, aiutoClick and mostraClick, and the later mostra->setChecked calls. Code that referred to aiuto after construction switches to helpButton(). Whatever builds these windows, probably the window registry, must now supply the topic. Other ChildWindow subclasses not covered above still need a check.

A test should pin down several things. A window built from a topic gets that class name as its object name and that help context. It marks its slot open, and closing it marks the slot closed. Its help button is named "aiuto" and carries the same help context. The mostra action's checked state follows setShowsHints in both directions, including when hints are off at creation. A context-menu request on a bar passed to opensHintSwitch opens PopupMenu1.